The company settings screen does not cope with a second workstation editing the same settings row. If someone else changes a different field (the town, say) while the screen is open, that change should survive when this user clicks OK. If they changed the very field this user edited, the save should be refused with a message naming that field, nothing written, and the user's input kept so a second OK can save it. After a delivery-counter refusal, the screen should show the counter's current value and let a second OK save everything else. Silently losing colleagues' edits is what this prevents.

The settings screen edits one `perso` row and the `increment` counter together. An existing test already covers the counter case: with `num_bl` at 3405 in the database and the user typing 5000, the save is refused, the counter stays at 3405, and `perso` is left untouched because the two stand or fall together. What happens next is not pinned down. I want the screen to reload the counter's current value into `num_bl`, keep what the user typed elsewhere (`nom`), and let a second OK go through with no dialogs. That write should store the new name and leave the counter at 3405.

The larger gap is concurrency. The screen probably writes every field back from the form on OK, so a change made on another workstation to a field the user never touched gets overwritten. The project seems to be building one rule for this across several editors (places, contractors, contacts, users get the same kind of test). The editor remembers what it loaded. On save it writes only the fields the user changed. It refuses only when one of those fields also changed in the database since loading. When it refuses, it names the field's label in the message "Cet enregistrement a été modifié sur un autre poste : « … »".

I could lock the row, or refuse whenever anything in the row differs. The code rules out the simpler blanket refusal. But that would turn a harmless edit of the town on another workstation into an error for someone who only changed the company name. Field-level comparison keeps both edits. Locking does not fit a screen that can stay open indefinitely.

The number fields are the tricky edge. The form shows `cvo` as text, possibly with locale formatting, so comparing the displayed string against the stored value could report a change the user never made. It could also report a clash when the other workstation changed `cvo` to 0.6. The "same number field" case therefore expects no refusal: the other station sets `cvo=0.6` and `ville='Dijon'`, the user changes only `nom`, and after OK the name is new and the town is Dijon. Deciding whether the user changed a number has to work on values, not text. Another point: after a refusal the screen must keep the user's `nom` while taking the other station's value as its new baseline. Otherwise the second OK would be refused again.

For the tests, the fixture needs a second connection to the same database, opened once in `initTestCase` next to the existing one and kept in a member for the other workstation. That helper may need adding to the test support code; I still need to check. A data-driven test covers three rows. In the different-field row, the user's name is written and the town becomes Beaune. In the same-field row, the first OK shows exactly the expected message and is not accepted. The screen still shows "Nouveau nom", and the database keeps "Scierie du Mont". Then I clear the dialogs, click OK again, and expect no dialogs, acceptance, "Nouveau nom" stored, and the town left at Autun. The number-field row is the third. Each row ends by checking `ville`.

The counter test also clears the scripted dialogs between the two clicks. That way the second OK is asserted to raise nothing at all, not merely to succeed.